The checks that hostile names (paths with "..", absolute paths, backslashes, control characters, a job name and suffix that climb out) write nothing outside the target live in three separate suites: delivery, normalisation and the copydock queue. Each asserts something different, and the queue one only looks at support files. I want one test that holds delivery, normalisation and queueing to the same rule, so a gap in one path can't hide behind another. This delivery suite should keep only its own concerns, and the failed-redelivery check should sit with the fault tests.

Right now the delivery suite's hostile-names test builds a job whose name is "../../evil" and passes "/../../up" as the suffix. It adds a support file, a colour profile and a stamp bitmap, each reached through "..", and six file names: "../../x", "/etc/passwd", "a\..\..\b", a name with control characters, "..", and the empty name. The first delivery must return 0 and log 5 severe errors. After the names that lead to directories are removed and the passwd file is made readable, the second delivery must return 4 and put its files under ".._.._evil_.._.._up". The test then checks that every path in the written ticket names an entry directly inside the job directory. The normalisation suite has its own version with a smaller set of names. The copydock suite only sends support-file names through "..", and it never checks the paths in the result.

These three tests drift apart. Each asks a somewhat different question, and none states the shared rule: the only directory that changes is the target, each readable file lands under the last component of its name, and every path in the result names an entry directly inside the target. So the hostile cases are being brought together into one table-driven test in the shared-directory suite, with one row each for deliver, normalize and queue. Each row gives its target and says whether the set afterwards names the copies. I could instead extend each of the three tests separately, but then the same hostile inputs would be kept in three places and would drift again. That is the reason for merging them.

For this file that means removing HostileNamesWriteNothingOutsideTheGivenDirectories completely, including its trailing ClearError. The end of CopyFailuresAreLoggedAndNoTicketIsWritten also goes. That part redelivers over a job that already exists, with a user's file in the job directory, a new support file and an unreadable "gone.plt". It expects 0 files and a tree snapshot identical to the one taken before. I'm moving it because keeping what was there after a failed redelivery is a fault-handling property, and the fault suite is getting an Outside() snapshot helper that fits this kind of check. I'm leaving a pointer in the comment: "a failed redelivery keeps what was there", next to the remaining assertion that a failed first delivery takes its own job directory back. Neither property loses coverage. The first-delivery half stays here, and the redelivery half is covered by the fault suite.

With both pieces gone, this file no longer uses SslDeliveryTest::Changes or SslDeliveryTest::TreeSnapshot, so I'm dropping those using-declarations. Snapshot is still needed, so its declaration stays. I still need to check that nothing else in the file uses Changes or TreeSnapshot unqualified.

The edge cases need to survive the move. Names that lead to directories ("..", "a\..\..\b") must make the operation fail without changing anything outside the target. A backslash must never end up inside a written file name. The control-character name must be copied verbatim. The job name combined with the suffix must be flattened into a single component. The old delivery test asserted the exact directory name ".._.._evil_.._.._up", and the new test keeps that name as the delivery row's target. The queue row is marked as not rewriting paths, so its result-path check has to be handled differently from the other two rows.

The merged test should pin down the following. After each operation, compare snapshots and confirm that only entries under the row's target differ. For rows that rewrite paths, confirm that every directory, name, profile, stamp and support-file path in the set, once lexically normalised, has the target as its parent and contains no backslash. Confirm that each readable source arrives under its last component with its contents intact. The matching tests in the normalisation and copydock suites are being removed at the same time.